In the DUA form, the FOB value box has one length limit whether the user is typing the amount or viewing it grouped after leaving the box. The limit should fit the plain amount while it is typed. Once the box shows the amount grouped, the limit should leave room for the separators, so a large amount is never cut off.

When the FOB box gains focus, eventFilter cleans the text with Limpia_Numero, falls back to "0.00" when it is empty, and selects it. On focus loss, formateaFobAlSalir writes the grouped form. The length limit never changes between the two states. I want a typing limit of 13, which is EnterosFob's 10 integer digits plus the point and two decimals. The display limit should be 16, which adds room for three group separators. I'll name both as constants next to EnterosFob.

Order matters because QLineEdit::setMaxLength truncates the current text. On entry the box still holds the grouped amount, so I set 13 only after the cleaned text is in place. On exit I set 16 before formatting, so the grouped result is not trimmed. The existing test FieldsPadTheCorrelativeFilterKeysAndCheckDatesOnEnter can check maxLength() at two points. It should be 13 right after the box is entered and before typing. It should be 16 once focus moves to embarque and the box shows "12.50".